The fake provider used in tests can delete contacts but cannot delete a group the way another device would. Tests need that deletion to also take every member out of the group, with each member's removal counted as that contact's own change, so that syncs can be tested against it.

FakeProvider already has deleteContact, which marks an entry deleted under the state mutex. A group deletion made on another device does more than that. Every contact that belonged to the group loses its membership, and each of those contacts gets a new version and updated date. Only marking the group entry deleted would leave contacts pointing at a group that no longer exists, which is not what the real service serves. So I lock the mutex, find the group, and return false if it is missing or already deleted. Then I mark it deleted.

Next I go through the non-deleted contacts and look for the group's idURL inside each one's XML. A match counts only when the character right after it is a quote, so a longer href that starts with this one is not removed by mistake. For each real match I erase the element that holds it, from the nearest '<' before it up to and including the "/>" after it. I then continue searching from where that element began. A contact that lost a membership gets its version bumped and its updated set to now(). Contacts that were not members stay as they are. The header needs the declaration too. Tests should check that the members show up as changed on the next sync and that nobody is left referencing the group.